The product editor tests are about to break because copying the database to bak/ is becoming asynchronous. The tests must keep checking that the backup file exists after saving a product, and that a missing bak folder still produces its warning. Copies still in flight must not leak into later tests.

Right now the ProductEditor tests assert straight after Button1Click (and after the save in AddStoresValuesThenChangesTheSameProduct) that AppPaths::backupDatabase() exists, or that the dialogs backend holds the "请检查本系统的数据备份目录bak是否存在！ " message. That holds only while the copy to bak/ runs synchronously. Once it runs in the background, the file may not exist yet. The failure message probably comes back as a queued call on the main thread, so it is not in dialogs->messages() at the moment of the check.

I'll give the fixture a settleBakCopies helper. It waits through qm::waitForBakCopies and then calls QCoreApplication::processEvents so the queued message gets delivered. Each test calls it before its backup assertions. Sleeping or polling inside the tests would be slower and flaky. TearDown also has to wait, and then drop any posted MetaCall events, so that a late failure report cannot show up in the next test's dialogs. The tests should still confirm that count() stays 1 after a failed backup.